The database wrapper lets callers set a busy timeout but gives them no way to read the current value back. It also offers vacuuming only into a separate file. Callers want to query the configured timeout and to compact the open database in place, without writing raw SQL themselves.

Right now `SetBusyTimeout` forwards the value to `sqlite3_busy_timeout` on `d->handle`, and nothing exposes what was set. I'm adding a const getter that returns `d->busyTimeoutMs`. That only works if `SetBusyTimeout` also stores `ms` into that private member and the member has a sensible default. I still need to confirm both in the private class and the setter. Reading the value back from SQLite isn't practical, so caching it is the straightforward route.

For compaction, the class already has `VacuumInto(targetPath)` and an `Execute` helper. A plain `Vacuum()` that runs "VACUUM" through `Execute` keeps error handling consistent with the other statements. VACUUM fails inside an open transaction, and I expect that to surface however `Execute` reports errors, which I should check. Both declarations go in the header. Tests should check that the getter returns what was set, and that `Vacuum()` succeeds on a database after rows are deleted.